When the disk fills while the program rewrites the integrated data file, the run ends with the box titled "ERROR WRITING INTEGRATED DATA FILE" and nothing more. The user cannot tell which file failed, why the system refused the write, how much of the file is still good, or how many results are missing. The error box and the log file should both name the output file, give the system's reason (for example "No space left on device"), say how many whole records the file still holds, and say how many results were not written. With that, the user can decide whether to free space and rerun.

Today, when the second integration run after "Calc UB" hits a full file system, the test AFullDiskLeavesEveryRecordWhole only checks three things. The transcript ends with the "ERROR WRITING INTEGRATED DATA FILE" box. The file still holds more than 300 whole Shelx runs of 32 or 80 columns. No leftover "kalvoro-" temporary file sits beside the output. The message carries no detail. The writing code probably already knows the path, the errno from the failed write, how many records are committed and how many results are still queued. It just does not report them. The fix has to put those four facts into the "Kalvoro" error box and into the log. That needs a look at the store's write path to see where the counts and errno are available when the write fails.

In the box I want one sentence built from those facts: "Error writing the integrated data file <path>: <strerror>. It holds N records, each whole; M results were not written." The log follows its existing uppercase style. One line repeats the title with the path and reason. A second line reads "IT HOLDS N RECORDS, EACH WHOLE; M RESULTS WERE NOT WRITTEN". N has to be the number of records the file actually holds after the failure, not the number attempted, so the test can compare it against the file.

For the test, the script has to open a log file. The output file's folder becomes the current directory once it is opened, so the log is browsed as "../run.log". That keeps it outside the small mounted disk, where it could fail to write too. The exact number of lost results depends on how far the second run got before the 64 KiB disk filled. So the test does not hard-code it. It finds the box text up to the semicolon, reads the integer that follows with atoi, requires it to be positive, and then checks that the same number appears before "results were not written." in the box. It also checks that the same N and M appear in the log. N comes from counting the lines of the file after the run, so it has to match the box exactly.

An edge case to keep in mind: "No space left on device" is the strerror text for ENOSPC on the systems this test already needs, since it requires unshare and tmpfs. If no small file system can be mounted, the test still skips. The box check uses ASSERT, so a missing message stops the test before the atoi parsing runs against a bad offset.